Creating a RAR archive is slow because, after the program finishes, every source file is read again in full to compare its CRC-32 with the archived one. The check should use checksums taken while the archiver runs, so the wait after archiving gets shorter. A file that changes after its checksum was taken must still be caught and reported as not matching the original.

Right now verifyRARAgainstSources compares each source's size and CRC against the read-back entry, and it gets the CRC by calling crc32OfFile on the source. That is a second full read of every file, done only after rar exits. I want RARCreator to start hashing the sources while the rar command runs. verifyRARAgainstSources takes an optional checksums pointer that defaults to null, so the 7z, TAR and edit callers keep their behaviour. The only change inside it is where the CRC comes from. The hash has to be valid at verification time, not just at hashing time. Otherwise a file edited in between would pass on an old checksum.

In this test file I pin down that case. First, checksums taken early on unchanged files must give the same result as the old path, with progress ending at 6. Second, after hashing, I rewrite d/a.txt with "HOLA", which has the same size, so only the file's times can reveal the edit. That must throw rarCreation naming «d/a.txt». I build SourceChecksums with a zero delay and call finishReading so the test is deterministic.